Switching the stress unit with conversion on rewrites the points text and the shear data each time. After a few switches and a switch back, the texts no longer match what was written: numbers drift and forms like "1e2" are reformatted. Switching back should give the texts byte for byte as they were written. This must hold across undo, and after a switch that keeps the numbers unconverted. Separately, the Open and Merge windows can only read into the points. They should also be able to open or merge a file into the shear data when their "Shear data" choice is on.

Today `setStressUnit` converts by rewriting the current text. With `convertPoints` set and the points non-empty, it calls `setPoints(PointsTextIn(*pointsText_, *points(), from, unit), pointsLabel_)`. Shear data is always converted the same way from `*shearText_`. Each switch therefore starts from the previous switch's output. Rounding builds up, and the formatting the user wrote is lost after the first conversion. Going MPa, Psi, KPa, Ksi, GPa and back to MPa cannot give the original bytes.

My fix is to remember, for each of the two texts, the text as written, the unit it was written in, and the text last shown from it. That record is a `WrittenPointsText` in the points-in-unit code. `ConvertedPointsText` does the work. If the record is empty, or what it last showed is not the current text, the current text becomes the new origin, written in `from`. The result is then the origin itself when the target unit equals the origin's unit, and otherwise a fresh conversion of the origin. Every conversion reads from the written text, never from an earlier conversion. I test "is it still ours" by shared-pointer identity. Comparing strings would fail to tell a text the user typed or opened apart from one we produced, and pointer identity is cheap. Because of that, `setPoints` and `setShearData` need overloads that take the shared pointer and store it as it is. The string overloads now forward to them. With two overloads, the brace calls in `clearShearData` and `clearPoints` become ambiguous, so they pass `std::string()`.

When the user switches with `convertPoints` false, the numbers in the points text now stand in the new unit. I clear `writtenPoints_`, so the next conversion takes the text as it stands, in its now-current unit, as the origin. The shear record is not cleared, because shear data is always converted. Undo has to carry the records. `state()` and `restore()` copy `writtenPoints_` and `writtenShear_`, and `DocumentState` gains the two fields. A state with empty records, such as an opened project, makes its texts their own origin. The conversion's read step is passed in as a function; I use `readPoints_`. I still need to check that this reads shear text correctly too.

The second need is the read windows. `readForMerge` always builds the merge from `*pointsText_`, and `acceptRead` always calls `setPoints`. I add a `ReadTarget` parameter to both, defaulting to Points so existing callers stay as they are. A merge into shear data follows `*shearText_` with the file's lines. Accepting into shear data calls `setShearData` with the session's text and file name. The undo labels become "Merge shear data" and "Open shear data" for that target. In the window code, toggling the choice re-reads the chosen file in a Merge window, because the merged preview depends on which set it follows. An Open window reads the same either way.

The edge cases are these. An empty text is not converted. A text edited by hand after a conversion gets a new shown pointer, so it becomes the new origin. Restoring a state and then switching must still find its record matching the restored pointers. Since state and restore copy the same shared pointers, I expect identity to survive a restore.

The test should import points containing "1e2" and CRLF endings, plus shear data. It should pass through several units and back to MPa, and compare both texts byte for byte. It should do the same across a restore of an earlier state and a restore of the current state. Finally, it should show that after a no-convert switch to KPa, the points count as written in KPa, while shear returns to its original bytes in MPa and to its KPa form in KPa.